A log read from the device is decoded block by block into one stream of text, with each line prefixed by its record kind. The ordering step then parses that text back into lines, puts the ring into time order, and strips the kind again. Because it works on text, every step depends on how the previous step laid out its output. I want the log decoded into records first, put into time order as records, and only then formatted into measurement and decoded lines. What the user sees must not change, including ring order, the end at a kind-zero record, and a cut last record.

Today the readout, the raw-image archive path and the fuzz harness all follow the same pattern. They feed each block to DecodeLogBlock with a RecordCursor that carries the position inside a record across block boundaries. The text goes into SharedState::OutputText, and SortDecodedRecords then orders it into DecodedLines and LogLines. The ordering step, OrderLogLines, works on text lines shaped like "a;...". That is why it has its own test for stripping the kind from short lines such as "a" and "a;". The ring order, the stop at a kind-zero record and the handling of a partial last record all depend on that text layout.

The new pipeline works in three stages. The whole log span is decoded against a DeviceType into a record log of records and values. OrderRing puts those records into time order. FormatMeasurementLines formats them with separators built by SeparatorsOf. With that in place, the block cursor and the text-reparsing ordering no longer exist as separate pieces. I could keep DecodeLogBlock and wrap it, but the carry-over across block boundaries is exactly what makes the streaming form fragile. The fuzz harness already had to reason about zero bytes and the cursor's position, and decoding one contiguous span removes that state. So I am not keeping a streaming adapter.

For this test file, that means three things. The local ReadImage helper goes away, because it fills SharedState through DecodeLogImage and SortDecodedRecords, and those are tied to the old form. The tests still call ReadImage and read state.DecodedLines and state.LogLines, so a helper of that name probably has to live in LogImage.h and build the same two line lists from the new stages. I still need to check how it does that. The include of decode/LogOrdering.h is also no longer needed here.

Second, the test helper that builds raw record bytes is called LogRecord, and that name now belongs to the decoded record type used by OrderRing. I am renaming the byte builder to RecordImage in every test that uses it, in this file and in the record-decoder tests. Third, the StripsTheKindFromShortLines test goes, because OrderLogLines goes. The same applies in the decoder tests to ReadsFieldsAtTheEndsOfTheBlock, which drove DecodeLogBlock with a hand-set cursor. DecodeLogImage there now takes fieldType, setting and system as separate arguments.

The remaining tests pin down the behaviour that must survive. The ring-order cases put the records after the turn first. A record of ten zero bytes ends both DecodedLines and LogLines after the first "a;" line. An empty log gives no lines. A full small chip of 2048 eight-byte records yields 2049 decoded lines, with the empty line last. Thirty-two blocks of ten-byte records give 1639 lines, and the last line keeps only its date columns, "a;2023;12;03;" in decoded form and "2023;12;03;" in log form.

Those two boundary cases are the ones most at risk. The partial record cut mid-timestamp used to fall out of the cursor naturally, and the trailing empty line on a full chip came from text splitting. Both now have to come from how the records are decoded or formatted. If these assertions keep passing unchanged, the change is doing what it should.